Hard-coded white in our painted widgets should go through a single shared source of fixed colours instead of scattered literals. The gradient tile in settings draws its check or lock glyph in a literal white and pulls in a settings-only style header. Routing it through the shared palette lets fixed colours be audited and changed in one place.

Right now GradientTile::paintEvent picks a symbol, which is check when the tile is selected, lock when it is locked, otherwise none. It draws that glyph with MaterialIcon::pixmap in Qt::white at 24 pixels, centred on the square. The file also includes settings_style.h. The other painters in this sweep (swatches, call button, participant tile, person rows) are moving their literal whites to argb(fixed_palette::white), apart from the participant tile's person glyph, which takes ThemeProvider::textOn, so this tile should match. I'm also swapping the include for theme/fixed_palette.h. I still need to check whether anything else in this file uses settings_style. If something does, dropping the header will break the build.

I'm keeping a fixed white here rather than deriving it from the theme with something like ThemeProvider::textOn. The glyph sits on a gradient square, not on a single theme colour, and the other fixed-colour overlays keep white as well. A test should confirm that the selected and locked states still render a white glyph and that a tile in neither state draws no glyph.